When a batch is solved with --semente, the full report (sol_stat_completo.csv) gives no sign of the seed each model was solved under. A run can't be told apart from one under SCIP's own seed, and a result can't be traced back to the seed that produced it. Each model's row should name the seed it was solved under, and name none when no seed was given.

Today the option parser stores the --semente value only in options.scip.seed. The batch report's row for a model is built from ModelResult, and nothing there carries the seed, so the report cannot show it. I want the seed in BatchSettings, copied there when the option is parsed, because the solve already receives the settings. solveModel then sets it on the result next to the file stamp. I am not rebuilding it from the SCIP parameter. A seed written in a repeated settings record is only a parameter line, and the row should report only what --semente asked for. The new optional field also has to join visitFields so it survives --retomar. The report table gets a SEMENTE column after CONFERE with no reader of its own. An empty optional prints as an empty cell, the same way the file-stamp columns handle a missing value.

In the test, the known-result check can no longer read rows[3].back(), because CONFERE is no longer the last column. It should read index 13 for "OK" and index 14 for the seed, which is "3" in that run. In the repeated run, which passes no --semente, the report should end with ";\n". That pins down an empty trailing seed cell even though the record it repeats holds seed lines.